A newly created server's sybsystemprocs database comes up without its system procedures, so they cannot be called until someone loads them by hand. Also, if the SYBASE directory or its data directory cannot be made, that failure is silently ignored. The user only gets a later, confusing error about the server directory. Creating a server should install the system procedures and name the directory that actually failed, with the reason.

Right now newDatabaseFile opens the file and runs tsql::createSystemTables, telling it whether the database is sybsystemprocs, but nothing puts the procedures themselves in. I'll add a second step for sybsystemprocs only: once the tables exist, call ct::storeSystemProcedures from dialect/program.h with the handle and the same databaseId. Chaining it on e.ok() keeps the first error as the one that is reported. A test should open a fresh server's sybsystemprocs and find the procedures there, and find none in the other databases.

In createServer the first two mkdir calls discard their result. If sybase cannot be created, for example because its parent is missing or permissions are wrong, the error surfaces as a failure on the server directory, which points at the wrong path. I'll run all three paths through one loop. For sybase and sybase/data, EEXIST is fine. For the server directory any failure stops the create, including EEXIST, because an existing server must not be overwritten. Every message becomes "cannot create <path>: <strerror>". This matches the wording the Oracle layer's createDatabase uses for its home and dbs directories. Tests should check that an unwritable parent names the SYBASE path, and that an existing server fails with its own directory and "File exists".